Running evaluate with --health over recordings reports only the alarms as they are raised, changed or cleared. Nothing shows how each row's figures move in between: its frame count, the circle and INT band margin indices, and the INT mean. When tuning the [health] thresholds, or checking why an alarm came late or never came, I want to see those figures for every row at regular intervals of recording time. They should appear as plain lines, or inside the JSON output. The interval is set in seconds on the command line, and is accepted only together with --health.

Today the evaluate command reads --line and --sensor only when --health is set, and passes them to RunHealthCheck as two strings. The only health output is the list of alarm changes plus a frame count in the JSON. I am adding a --figures-every SECONDS option. It is stored in EvaluateOptions as a double, where 0 means none, and it is parsed with ParseNumberOption between 0.001 and 1e9 so that a zero or nonsense interval is a usage error. The existing guard rejects --line or --sensor without --health. I am widening it, and its message, to cover the new option too.

A third positional parameter would keep growing RunHealthCheck's signature. So I am bundling line, sensor and figuresEvery into a HealthCheckOptions struct and passing it with a braced initialiser. The header comment that described line and sensor moves onto the struct's fields. In the health check, the figures are due per frame stamp. The first frame only sets figuresDue, one interval ahead, and is not reported. After that, whenever a frame's stamp reaches figuresDue, I tell every row's figures from monitor.rowFigures() and push the next due time from that frame's stamp. Gaps in the recording therefore do not produce a burst of catch-up rows. In text mode the figures print as lines with a time stamp. The same entries always go into a JSON array, which probably belongs beside "health" in the JSON object.

Tests should pin down a few things. --figures-every without --health fails as usage. A value under 0.001 fails. With a 1-second interval, no figures appear at the first frame, and they do appear once a second of recording time has passed, once per taught row.